Opening a large notebook costs far more memory and time than its text warrants. Every line is read into a string of its own, so a file with many short lines turns into a separate block of memory per line, and the line list keeps growing and moving while it is built. Saving joins everything into one more full copy before encoding it. I want a notebook read, edited and written with memory close to the size of its text. The bytes written and the lines read back must stay exactly as they are now, in every encoding.

Right now `decode` turns the bytes into one QString, cuts it off at the first NUL, and hands it to `splitLines`. That function appends a fresh QString for every line to a QStringList that was never reserved. On the way out, `encode` adds up the lengths, builds the whole text again with CR LF after each line, and encodes that. The notebook keeps the QStringList for as long as it is open. So one file costs a heap block per line plus the list's regrowth, and a save briefly holds the lines, the joined text and the bytes all at once.

The cause is the data shape, not any single slow loop. I will store the lines as one string without their breaks, plus a list of 32-bit bounds with one more entry than there are lines, so line i runs from bounds_[i] to bounds_[i + 1]. 32 bits is enough because a file larger than 4 GiB is never read. `fromText` takes the decoded QString by value and compacts it in place, sliding each character down over the breaks before it. It counts breaks first so the bounds are reserved once, then truncates and squeezes the string. Reading a file then comes down to two blocks. I considered only reserving the QStringList in `splitLines`, and I do that too for callers that still want a list, but it leaves the per-line blocks. Views into a shared string would not survive edits.

Edits go through `splice`, which replaces a run of lines in place: one `replace` on the text, bounds inserted or removed for the difference in line count, the new bounds written, and every later bound shifted once. Saving in Cp932 encodes each line straight into a byte buffer of 2 × (joined size + count), which covers two bytes per character plus CR LF per line. If a character has no code, or the bytes would look like a mark or like UTF-8, it falls back to building the text and going through the shared `encodeText`, which is the existing fallback to UTF-8 with a mark. To keep one rule for both paths, I split the mark and UTF-8 check into `looksLikeAnotherEncoding`, split the per-character loop of `encodeCp932` into `encodeCp932Into`, and move the encoding detection and NUL cut into `decodeWhole`.

The edge cases are these. Empty text must give zero lines, which the initial bound of 0 provides, and `bounds_.last()` is always valid for the trailing check. Text that ends in a break gets no extra empty line, as `splitLines` behaves today. A lone CR, a lone LF and CR LF are each one break, and a CR at the very end still counts. In `splice`, a single added line is used directly without joining. Before writing, the `TextLines` overload of `writeFile` can check the joined text once for breaks or NUL, because the breaks between lines are not stored.

`PriceBook` has to hold `TextLines`. Its `lines()` now returns a copy, and `line()` returns a QString by value, with `lineView` for access without copying. Callers that kept a reference from `lines()` or `line()` need a look. The notebook reader and writer should switch to `decodeLines`, `readLines` and the new `encode` and `writeFile` overloads.

Tests should pin down that `decodeLines` produces exactly the lines and encoding of `decode` for the CR LF, CR and LF cases, and that both `encode` overloads produce the same bytes. They should also check that arbitrary bytes still match after one load. Finally, random splices, including empty lines, empty additions and removals up to the whole text, should keep `count()`, `toList()` and `joined()` in step with a QStringList edited the same way.